When a settings file is opened, values the radio would not take are quietly dropped, and settings absent from the file (for example, a file cut short) quietly keep their defaults. The user is never told, so they may write a configuration to the radio that is not what the file seemed to hold. Opening such a file should first say what is wrong: how many settings are missing, where the file ends, and each value not taken. In the window, the user then chooses whether to open it, and nothing changes if they decline. The command line should warn and carry on, and the check command should list these problems.

Today ReadSettingsFile reads the whole file and refuses devices, folders and oversized files. It then parses the text into a SectionTable, calls ResetConfiguration, and runs ApplySettingsTable over ctx.Config. ApplySettingsTable already returns the values it refused, but nobody uses that list. Nothing at all looks at settings the file never mentions. They just keep whatever the reset left. So both kinds of loss happen with no word to the user, and the reset has already replaced the current configuration.

The user has to hear about this before anything is replaced. So I want a pass that works out the notes without touching the real state. I will run ApplySettingsTable against a scratch copy of ctx.Config to collect the refused entries. To count missing settings, I parse the text that ComposeSettingsText would write for the current configuration and model. That text is a complete reference table, and I compare the file's table against it with MissingSettings, which probably relies on the new SectionTable::holds. That is better than keeping a separate list of expected keys, because the composed text always matches what we write for this model and ATIS setting. I also keep the name of the file's last section, so the message can say where the file ends. I will make this a free function, NotesOnSettingsText, so the check verb can use it too.

Callers need different behaviour, so ReadSettingsFile and OpenSettingsFile take a policy. With Warn, the note is shown as a message and reading goes on. Otherwise it becomes a Yes/No question ending "Open the file all the same?", and No returns false before ResetConfiguration runs. The current file path is then left alone as well. The busy pointer has to be turned off while the dialog is up and turned back on afterwards. The file is parsed twice this way, which is cheap next to the dialog and keeps the real read unchanged.

The text should read well. It starts with the path, then the missing count, worded for one setting or for several. Then it gives each refused entry with "; the setting keeps its default." I cap the list at ten entries and add a "... and N more values not taken." line. A badly damaged file could otherwise produce a dialog taller than the screen.

Other callers must follow. The command-line LoadInput should pass Warn. It should also reset before opening a .dat file, so the missing count is measured against the channel plan the file will actually be read into. The check verb should put the missing count and the refused values at the front of its problems when given a .dat file. Existing tests that open hand-written files, which are deliberately partial or odd, must pass Warn so they do not block waiting for an answer. The hostile-file test can now also check the warning text. It should name the refused Rxfreq, Priority CH and Weater values, and it should not mention Offset Time, since a signed field takes that value.

A new test should cut a file off before the DSC section and put an out-of-range Resume Time and an unknown SOG value into it. If the user answers No, the open should fail, leave a marker channel tag and an empty current path, and show exactly one Yes/No message. That message should state the missing-settings sentence naming the last section and list both refused values. If the user answers Yes, the open should succeed with Resume Time at the default, not wrapped into range.